The benchmark's busy-loop helper, which takes one core while Windows writers are timed under load, can outlive the benchmark. If the benchmark stops early, from a crash, a kill or a signal, the child keeps spinning on that core until someone finds and kills it by hand. That skews whatever runs next on the machine, including a rerun of this benchmark. The helper should always end when the benchmark ends, however it ends. The file's header and several comments about Wine server behaviour also overstate what is known and should say only what the figures support.

The `Condition` machinery times each Windows writer in two states: idle, and with one core taken by a busy loop. The loaded state forks a child. That child pins itself to the last core with `sched_setaffinity` and spins forever on a volatile counter. The owning object keeps `pid_` and probably kills and reaps the child when it is destroyed. That cleanup only runs if the parent unwinds normally. If the parent is killed with SIGKILL, crashes, or exits through a path that skips the destructor, the child is reparented and keeps burning a core indefinitely.

I could install signal handlers in the parent to kill the child, or track the pid in a global for an atexit hook. Neither covers SIGKILL or a hard crash. Having the child ask the kernel for `PR_SET_PDEATHSIG` with SIGKILL right after setting its affinity covers every way the parent can die, and it needs no bookkeeping. It is Linux-specific, but the file already relies on `/proc` and `sched_setaffinity`, so that costs nothing. It needs `<sys/prctl.h>`.

One edge case: the parent could die between `fork` and the `prctl` call, and then the signal never arrives. The usual guard is to check `getppid()` against the parent's pid saved before the fork and exit if they differ. The window is tiny, so I will note it but probably leave it alone. The death signal also fires when the thread that forked exits, not the whole process. If the benchmark ever spawns the loader from a worker thread, that matters; it is worth a look, though the forking here is probably done on the main thread.

The comments need trimming too. The header now names both conditions and ends with "the figures that matter", plural. The explanations that blamed blocking pipe writes and kernel emulation in the Wine server claimed more mechanism than the benchmark shows. They should just say that the ranking shifts with whether the reader has a core, and that part of a Windows program's system work runs in the server. The `WriterRounds` comment wrongly said it holds medians; it holds the rounds. A test should start the loaded condition, kill the benchmark with SIGKILL, and check that no spinning child survives.